When a sync has to decide thousands of things, as on a first sync, the deciding step blocks the window and the user cannot type. The sync should let the window keep working during that step. It must still never overwrite a thing the user edits meanwhile with the server's version of its old text.

Today the sync reads the local things, decides everything with the planner and saves the results, all in one go on the event loop. Once deciding moves off to a thread of its own and works on copies, the user can type into a thing between the read and the save. If the plan then writes the server's text for that thing, the new typing is lost. Any thing the plan would set locally has to be checked against a fresh read just before saving. If it differs from what was planned, the planning is done again instead of applying the stale result.

The test in this file has to reproduce that window deterministically. The in-memory book gets a typing hook that runs on each read of things(). The test makes the first sync reach InStep, then edits the to-do on the server to "buy oat milk". On the second read during the next sync, the hook changes the thing to "buy bread". The test asserts that the sync reports Conflicts, that the local text stays "buy bread", and that the server still holds "buy oat milk", so nothing is overwritten on either side.